When the main window is closed while a job's progress dialog is running, the close handler pretends the dialog's Stop button was pressed by building a fake button event. The dialog should still say the job is stopping, without reaching into its button and click handler.

Right now, when a job is running, CMainFrame::OnCloseWindow sets m_bCloseAfterJob. If m_pProgressDlg exists, it builds a wxEVT_BUTTON command event from m_btnStop's id and calls OnBnClickedStop directly. Then it calls RequestStop and vetoes the close if it can. Because of this, the frame depends on the dialog's Stop button member and its event handler. The handler probably does more than show the "stopping" state, maybe its own stop request, so it may duplicate the RequestStop that follows. I'd rather the dialog offer a small method, ShowStopping, that only updates what it displays. The frame calls it and still does the actual stop through RequestStop.

The dialog needs ShowStopping, and OnBnClickedStop should probably call it too, so the button and the close path show the same thing. If either path can run twice, ShowStopping should be harmless to repeat. A test should check that closing during a job shows the stopping state, asks for the stop exactly once, vetoes the close when it can, and that the window closes after the job ends.